When a diagram is printed, the printer's drawing surface currently covers the whole printable page, converted into diagram pixels. It has no idea how large the drawing itself is. Anything the printing code treats as the drawing's extent, such as filling a background or working out what is visible, therefore spreads over the full page even when the diagram is much smaller. What I want is for the print dialog to be told the drawing's width and height. The printed surface should then be limited to the part of the drawing that fits on the page, so the output matches the diagram and not the paper size.

PrinterPage opens a painter on the printer and throws if it cannot start. It then scales by the printer resolution over kDiagramPixelsPerInch and sets bounds to the page rectangle converted to diagram pixels, with its origin at 0,0. That rectangle becomes the clip, and it is also the extent handed to PainterGraphics. The only information that feeds bounds is the page, so whatever the surface reports as its extent is the whole paper. A small diagram then gets a surface far larger than itself. A diagram larger than the page is already cut to the page, and that behaviour should stay.

The simplest approach is to give OpenPrinterDialog the drawing's width and height. It builds a rectangle from 0,0 with those sizes, passes it through PrinterGraphics, and PrinterPage intersects the page bounds with it. One intersection deals with both directions: a small drawing shrinks the bounds, and a large one is still limited to the page. I considered a different approach: keep the page bounds and have callers clip on their own. That would spread the same logic across every caller and leave the extent reported by PainterGraphics wrong. Putting the intersection where bounds is computed keeps the clip rectangle and the reported extent the same.

The sizes arrive as std::int64_t and get converted to double for QRectF. Very large values lose some precision, which does no harm here because the page limits the result anyway. If the width or height is zero or negative, the intersection is empty and nothing is drawn. That is probably acceptable, but I still need to check whether callers can pass such sizes. OpenPrinterDialog's signature changes, so its declaration in its header and every call site have to be updated to pass the diagram's dimensions. I still need to find all of those callers.

A test should check three cases. A drawing smaller than the page must produce bounds equal to the drawing size. A drawing larger than the page must stay clamped to the page size in diagram pixels. Cancelling the dialog must still return nullptr, as it does now.